The game-level setup and move-application code is mixed in with the protocol layer: coordinate-move parsing, move text and move codes live under the protocol and movegen headers. The wanted outcome is that they sit in layers that match their role. The algebraic-move tests must keep passing unchanged in behaviour after the split, with only their includes and setup call updated.

This test file sets up each position through setupPosition and reaches move codes and coordinate parsing through movegen/move.h and protocol/coordinate_move.h. The same names are being moved elsewhere. Position setup for a game is becoming setupGamePosition under game/. Move codes go to common/move.h, coordinate parsing to board/parse_coordinate_move.h, move text to common/move_text.h, and legality helpers to movegen/legal_moves.h. The old protocol header no longer exists, so this file has to pull in the new headers instead. I keep the includes broad, matching the other test files, because it is hard to tell which helper each test uses indirectly.

The only behaviour change in this file is the rename: setUp and the EPD loop call setupGamePosition(fen, false) where they used to call setupPosition. The expectations stay as they are: parseAlgebraicMove must still return a nonzero move whose from and to squares match each EPD case. Passing them would confirm the relocation did not change how a position is set up. The other test files get the same treatment, with applyGameMove becoming playGameMove where they play moves.